Each table's download-cursor test checks the end of the cursor with the same few lines: fetch once more, expect not-found, confirm the row is left untouched, then close. The `Quoted` helper is also copied into several test files. These copies should live in one shared place, so a fix or change to that check applies to every table at once.

In the App test, and likewise in the Apk, Ubg and Prv tests, the end of the download cursor is checked inline. A copy of the row is saved, `App_FetchDnl` is called again and must return SQL_NOTFOUND, a memcmp confirms the row did not change, and `App_CloseDnl` must return 0. This file also defines its own `Quoted`, which turns an empty string into NULL and otherwise wraps it in single quotes. The order test rows header has another copy of the same function.

I'll move the cursor-end check into a shared download test header as a template over the row type. It takes the fetch and close functions and a pointer to the row, so every table can call it the same way. `Quoted` comes in from the shared `testkit` namespace through a using declaration, so the SQL-building calls in this file keep working unchanged.

The one thing to watch is that the shared check still takes the snapshot before the extra fetch and compares the whole struct. Otherwise the "leaves the record as it was" guarantee would quietly weaken.